Several kovacli commands do the same thing: take one string flag, put it into a single request field, make one authorized Manager call, and print a success line. `auth unbind-email`, `user delete` and `network-group delete` each write this out in full, with their own flags struct, run function and printing. The copies can drift in how they mark the flag required, register completion, wrap errors or format output. I want these commands built from one shared definition so they behave the same way. Help text, flags, completion, error messages and success output must not change for users.

Today the unbind-email command defines a private `AuthUnbindEmailFlags` struct holding a username. Its `runAuthUnbindEmail` fills `pb::Auth::UnbindEmail`, calls `callAuthorized` with `&ManagerClient::AuthUnbindEmail` and the message "auth unbind email failed", then prints "Successfully unbind email from user {}". The constructor adds the flag through `addUsernameFlag` from the auth helpers and registers `completeAdminUsernames`. User delete and network-group delete follow the same outline. They differ only in the flag name, shorthand, texts, RPC, request type, the one setter and the completer. Elsewhere, the list commands are being moved onto a shared `fetchPage`, so factoring this pattern out fits.

My plan is a generic `newOneValueCmd` in a cmdutil header. It takes a spec (use, short and long text, flag name/shorthand/help, failure message, success format), the ManagerClient member pointer, a lambda that sets the value on the request, and a completer. A lambda is better than a field-name argument because the setters differ (`set_username` against `set_id`), and the request type can be deduced from the lambda parameter. I am not extending the auth-only helper because the builder is meant for every group.

One thing to check: `addUsernameFlag` may have set a shorthand or made the flag required. The builder must make the flag required, as the other two commands did explicitly, and I need to confirm "u" matches the old shorthand. Tests should cover four things. A missing flag is rejected. The request field carries the flag value. A failed call reports the given failure text. The success line matches the old output, including the trailing newline and quoting such as `'{}'` for network groups. Completion should still be registered on the right flag.